The OwnerLock test for waiters runs a free-waiter and a would-be taker at the same time against one held lock. That is racy: if the taker wins, the lock never looks free to the free-waiter, and the test can hang or fail for reasons unrelated to either behaviour. The test should check both waiting behaviours separately and reliably, and it should also confirm that waiting for a free lock leaves the lock free.

Right now WaitersBlockUntilReleaseOrAbandon takes the lock for `holder`, then starts two threads. One calls `WaitFree` and adds 1 to `stage`. The other calls `Acquire(&second)` and adds 10. After `Release(&holder)` the test waits for `stage == 11`. Both threads wake on the same release. If the taker gets the lock first, the lock is held again before `WaitFree` ever sees it free, so `stage` can stay at 10 and the wait runs out. The test also throws away the result of `WaitFree`, and it never checks that `WaitFree` left the lock untaken.

I'll split the test into two phases. In the first, only a free-waiter runs. It stores the return value of `WaitFree` in an atomic bool. I check that the bool is still false after a short sleep, release the lock, and wait for it to become true. Before the second phase I take the lock again with `Acquire(&holder, false)`. I read `false` as "don't wait", which is probably right, but I'll confirm it. If that call fails, it means `WaitFree` left the lock held, and the message says so. The second phase does the same block-then-release check for a taker storing the result of `Acquire(&second)`. That leaves the lock held by `second`, which is the state the abandon section below already expects.